A sweep over angle of attack or Mach number has three problems today. With warm start on, every point starts from whatever solution is already in memory. The first point can inherit something left over from an earlier unrelated calculation, and a point that failed to converge hands its error on to the next one. When the user stops a calculation in the middle of a sweep, the sweep treats that point as failed and carries on with the rest. The table also lacks the moment coefficient. Wanted: warm starts only from a converged point of the same sweep, a stop that ends the sweep and is marked as stopped, and a moment column.

Right now RunSweep calls run.setWarmStart(warmStart) once, before the loop, so every point including the first restarts from whatever solution the RunControl holds. For the first point that means the result depends on what the user calculated before the sweep. For later points it means an unconverged or diverged solution seeds the next angle or Mach. I'd rather decide per point. I'm keeping a local first flag and setting warm start to warmStart && !first && run.converged() just before each calculate. I'm relying on run.converged() to say whether the current in-memory solution is a converged one. A point that broke down probably restores the previous solution, so converged() may well be true again after a failure. That is fine, because the restored solution is a good start. I need to check that converged() reflects the state after such a restore and not a stale flag. The setWarmStart(false) after the loop stays as it is.

For stopping, calculate() returns a CalcOutcome, and today only Done is looked at. Anything else falls through as "failed". I'm adding a stopped field to SweepPoint in the header, setting it when the outcome is Stopped, and putting "stopped" in the problem text so the remark column explains it. After the point is pushed and the each callback has run, the loop breaks. The GUI or CLI callback therefore still sees the stopped point, and no further points are attempted. Breaking out is better than returning early, because the warm-start reset after the loop still has to run.

The moment coefficient needs a cmoment field in SweepPoint, filled from run.results.cmoment alongside clift and cdrag. I'm assuming results already has that member, which I still need to confirm. SweepTable gains a cmoment column after cdrag in the header and in the done row. The not-done row needs one more empty field so the columns stay aligned, and its status reads "stopped" or "failed". Anything that parses this CSV by position, such as tests or plotting scripts, will need its column indices updated.

Tests should pin down several things. The first point never warm-starts, even with warmStart true and a converged prior solution. A point after an unconverged one starts cold. A Stopped outcome ends the sweep with that point last, marked stopped, and the each callback is called for it. The header and both row kinds have the same number of fields, including cmoment.